Where a save folder cannot hold system locks, a career's lock file records only a process number and a computer name. If that copy of the game dies and the system hands the same number to an unrelated program, the career stays locked on this computer even though nobody is playing it. The lock should be recognised as stale in that case. Lock files written by earlier copies must still be read.

Right now `lockFileBytes` writes three lines: the pid, "bailcrest" and the computer. `standingOf` decides whether a lock on this computer is held by asking a `running(pid)` callback whether some process has that number. A reused pid therefore looks like the original holder. To tell them apart, I will store when the holder's process started as a fourth line and have the check return that start time instead of a yes/no. I will make the callback `ProcessStart`, returning an optional start. Nothing means no such process, so the lock is stale. Otherwise I compare the start time with the lock's `startedAt`.

The system may not report a start time; the posix side will read the 22nd field of /proc/PID/stat on Linux and give 0 elsewhere. An old lock also carries no start time. So 0 on either side means "not known", and then I keep the old behaviour of treating a running process as the holder. Only two known, different times make the lock stale. In `lockHolderIn` I read the fourth line only when more than four split pieces are present; the trailing newline adds one. A non-number or a value of 0 or less becomes 0.

The code that builds this copy's own `LockHolder` still needs a look so that it fills in `startedAt`. Tests should cover:
- a round trip of `startedAt`;
- a matching start staying held;
- a differing start becoming stale;
- an unreported start (0) staying held;
- an old three-line lock still parsing, with `startedAt` 0.